When a Jet query tests a date-keyed text column with Is Null, the translated SQLite statement adds a Null date-key condition. That helps in a WHERE clause, where SQLite can search the date index. Inside a function's argument, such as IIf's condition inside CDate, no index is searched. SQLite then evaluates every part of the AND as a value and runs the key's date functions on every row the statement reads. I want the extra condition only where it can use the index, including a subquery's own WHERE clause.

Today, Emitter::expr handles Is Null on a stored text date (not negated, not on the server) by always rewriting it as "(x IS NULL AND key IS NULL)" and setting m_dateKeyed. The emitter has no record of where the expression sits. An IIf condition nested inside CDate gets the same rewrite as a top-level WHERE condition. In value position, SQLite computes both halves of the AND, so the strftime-based key runs per row for nothing.

I will track a depth counter, m_inArguments. Emitter::func raises it while emitting its arguments. selectSql resets it to 0 for its own scope, so a subquery's conditions inside Nz(...) still get the index-friendly form. A small scoped helper that restores the previous value keeps this correct on early exits through fail(). Only the rewrite is gated. I still set m_dateKeyed as before, because whatever uses that flag should not change. Checking the parent node type instead would miss deeper nesting such as CDate(IIf(...)). A plain counter covers every depth.

The test inserts rows with a date, a blank, a Null and a whitespace value. For each query it checks two things: whether the translated SQL contains "strftime", and the rows returned. The cases are a plain WHERE Is Null, a negated OR (both keyed), CDate(IIf(... Is Null ...)) in WHERE and IIf in the select list (not keyed), and a subquery inside Nz (keyed). The rows returned must stay the same in every case.